When a package that an installed product's package depends on is removed outside the installer (for example with dpkg --force-depends), running "kitwright add" with nothing new to install still answers as if all were in order. It should refuse and name the package together with the requirement it lacks, so the operator sees that the installation is not whole.

I am extending the real apt program test. Today it covers adding components when there is nothing to add, removing zarni-web, and a set of refusals. It never covers a product whose own package lacks what it depends on. With apt, dpkg only leaves a package in that state when it is forced to. After that, apt-get refuses every installation. A run that has nothing to install never calls apt-get, though, so it can wrongly finish as "already installed". The session is gaining a check for unmet requirements before it answers that there is nothing to change, and the apt flavour answers it with apt-get check.

I am adding a "broken" step. It removes libzarni-common with dpkg -r --force-depends, discarding dpkg's output, and then runs "kitwright add --components base" against the same source. The step goes into the refusals table and expects err_product_requires_missing with the text "zarni-base (Depends: libzarni-common but it is not installed)". That pins both the package name and the way the requirement is worded. Because this step runs after the removal of zarni-web, only zarni-base should be named. Placing it last keeps the broken dpkg state from disturbing the earlier steps.